Playing a metafile that switches fills back and forth between a few patterns is slow. Only the pattern the canvas holds right now is remembered, so each switch converts that pattern's whole table to device colours again. The work is repeated even when nothing about the pattern or the colours has changed. The colour table also has trouble: files that declare a large maximum colour index, or reset it often, pay for the table's full size each time. Switching between recently used patterns should not redo work, and memory should stay bounded.

Today the play state keeps one pattern stamp made of four fields: pattern_set_serial, pattern_set_colors, pattern_set_mode and pattern_set_ext. pattern_apply compares them, and the held width and height, against the current fill. On a match it only selects pattern fill. On any mismatch it builds a fresh packed vector through gv_cgm_color_map, hands it to gv_pattern_set and drops it. Alternating between patterns A and B therefore converts every time. I plan to bundle the stamp into one key struct with an equality operator: serial, colors_version, colour mode, extent, and also w, h and first. Those last three depend on the device record and its y inversion, so the same entry can yield different cells on different devices.

For the kept colours I want a small vector of key plus converted colours, ordered with the most recently used first. A hit is rotated to the front and a miss is inserted there. Then I trim it so that, beside the entry in use, the total cells stay within a fixed budget of 1 << 22. The entry in use always survives, even if it alone is bigger than the budget. A linear search fits here because only a handful of patterns should ever be live. I keep the held key separate from the kept list, because the canvas may lose its pattern while the converted colours are still valid. In that case gv_pattern_get fails and we reuse the kept colours instead of converting again.

The colour table gets a per-entry stamp, colors_set, checked against a table generation, colors_table. An entry whose stamp is older, or whose index lies past the vector, reads as black. That way a reset probably no longer has to fill max + 1 entries. Everything else then has to go through the maximum index instead of colors.size(). That means gv_cgm_color_entry, and h_colrtable, which should write through a new gv_cgm_color_set. A maximum index at or above the cap should report through gv_cgm_limit rather than a plain error.

Tests should check several things. Alternating A, B, A converts each pattern only once. A colour table change, mode change or extent change forces a new conversion. A different device size or inversion gives a distinct key. Eviction keeps memory under the budget. After a reset, entries that were set before read as black again, 0 and 1 keep their fixed colours, and indices beyond the maximum fall back to entry 1.